The end-to-end test for the demo game checks only the picture: the girl fades in and the hills show through the message window. Nothing checks that the demo's music actually plays, so a run where the game is silent, or quietly pops up a message box, still passes. The test should also capture the engine's audio output and confirm that the music is audible in every second after the fade-in. It should also confirm that no message boxes appeared. A regression in audio or in dialog handling should then fail the test instead of going unnoticed.

Right now the demo test runs the built game headless with only KOTAVE_FRAMES set. It checks that the exit status is 0, that there are no errors in the report and that at least 540 frames ran. It then samples pixel blocks to follow the girl's fade and the translucent window. Sound is never looked at. A run that produced silence would pass, and so would one that raised a message box, because `messageBoxes` in the report is never checked.

I'll point the engine's audio capture at a file inside the work dir by also passing KOTAVE_AUDIO in the environment, alongside the frames variable. The capture probably writes a plain 16-bit WAVE. I'll parse it the simplest way: skip a fixed 44-byte header and read int16 samples in chunks until EOF. A full RIFF chunk walker would be more general, but this test controls the writer, so a fixed header is enough. If the file can't be opened, the helper returns an empty vector, and the size assertion then fails cleanly instead of crashing.

For the check itself I treat the data as interleaved stereo at 44100 Hz, so one second is 88200 samples. I first assert there are at least eight seconds, 44100 × 2 × 8 samples. That assertion also guards the indexing below. Then, for seconds 2 through 7, I take the peak absolute sample and require it to be above 2000. I skip the first two seconds because of the fade-in. Checking each second separately, rather than one global peak, catches music that plays briefly and then drops out. A peak threshold tolerates quiet passages better than an RMS check would. Casting to int before std::abs avoids overflow at -32768. I need <algorithm> for std::max.

I'll also assert that the report's `messageBoxes` count is zero. The demo should run without raising any dialog, and a box popping up could also be a sign that audio setup failed. The file's header comment should mention that the music is heard.